Checking a torrent's existing data makes the client's resident memory climb. Each piece is read exactly once, yet its mapped file views stay cached after use, so a large check piles the whole torrent's pages into RSS. The check should not bloat memory, and normal caching should come back afterwards.

Right now torrent_data::check_existing_data clears the I/O fault and calls m_storage.full_check with the configured workers. Whatever number of idle views each MappedFile keeps by default stays in force the whole time. During a full check nothing reads a piece twice, so those retained views have no benefit and only keep pages resident. I'll add set_idle_views on torrent_storage, which passes the count to every non-null MappedFile. Under m_mutex I set it to zero before full_check, and once the check returns I set it back to MappedFile::default_idle_views under the same lock.

I restore the default on both exits: the normal path, which also covers a stopped check, and the catch of std::exception, which returns check_failed. Otherwise an exception would leave the files with no view caching. A test should check that idle views are zero during the check and back at the default after a normal finish, a stop, and a thrown exception.